Across the project, source files do not follow one formatting style. Include blocks are in arbitrary order, and line wrapping and comment alignment differ from file to file. Every file, this dialog source among them, should match the project's formatter output. That keeps reviews free of whitespace noise and lets a formatting check pass.

In this file the include block after the optional header is out of order. The platform driver settings store header comes first, the model port setting header sits between dialog headers, and the resource header comes before the watch entry header. The wanted layout is the alphabetical order the formatter produces: dialog headers first, then model, then platform, then res. In LoadWatchList, the ComposeWatchEntry call is wrapped with its arguments aligned under the opening parenthesis. The formatter's style instead breaks after the equals sign and packs the arguments on the continuation lines.

I am only reordering and rewrapping here, so behaviour should not change. The one risk in reordering is a header that silently depends on an earlier include. The build will catch that, so I will build after the run. Other files get the same treatment in the same pass: include order, long-line wrapping, trailing comment alignment. The round-trip test's reload call needs the same rewrap as the call here. Beyond the existing tests still passing, the real check is the formatter reporting no differences.